Exporting a grouped list loses its grouping. When a list is grouped and shows group headings and footer summaries such as sums, exporting it writes only the flat records, in the data set's order. The group rows and the footer totals the user sees never reach the exported file, PDF included. An exported grouped list should keep its structure: each group's heading row ahead of its records, and its footer with the summary values after them, in the list's order. This way a printed or shared report matches what the user grouped on screen.

Right now exportDataSet pulls blocks of plain records with blocks.next(rows) and passes each one to writer->writeRow, counting them toward the progress total. It has no idea the list is grouped, so headings and footers never get written. The grouped line structure already exists as db::GroupedRows. It returns lines of kind Group, GroupFooter or Record through a cursor, and the grid pages are switching to it as well. Export should walk that same sequence so the file matches what the user sees.

My plan is to pass a db::Grouping into exportDataSet. When it isn't empty and the data set is active, I build a GroupedRows over the data set with the export's field names, and I swap the block source for a small nextBlock lambda. That lambda reads up to 500 lines at a time. For Group lines it calls writer->writeGroupRow(level, text), for footers writeSummaryRow(level, texts), and for records writeRow(values). Putting this inside the existing loop, rather than writing a second loop, keeps the cancel check, the written count and the progress reporting unchanged. To make that work, nextBlock fills rows with one empty entry per record written, and the loop body skips its own writeRow when grouped. That way written still counts only records, not headings.

Footers carry summary values indexed by grouping.summaries, but the writer expects one text per exported column. So for each ExportColumn I match the summary's field by name, ignoring case, and format it with db::summaryText for that kind and column type. Columns without a summary get an empty text. I guard the index against line.values.size() in case a footer carries fewer values. A read that returns only headings and footers yields no records, so nextBlock keeps reading until it has at least one record or reaches the end. Otherwise the loop would stop early. Writers need writeGroupRow and writeSummaryRow overrides. The PDF writer handles them by buffering a typed Line, skipping group rows when it measures column widths, drawing a full-width indented heading, and drawing footers as bold rows. Other writers probably need defaults, and that still needs checking.

A test should export a grouped table to PDF, with a sum footer on Quantity, grouped on a boolean field that includes a blank value. It should then check through pdftotext that each group heading with its count comes before its records, and that the footer's sum follows them, in sort order.